Grid tests can only build the main form in US English, and the checks that find painted text in a screenshot are private to one test file. New tests need a form in another locale and a shared way to find where text was drawn.

Right now `MakeForm` takes only command-line arguments and always uses `LocaleSettings::englishUS()`. The pixel checks `isDark`, `isRed` and `inkColumns` live inside the display-rules test. The grid is about to let plain text run on over empty cells beside it, while numbers, dates and times stay within their own cell. Whether a typed text counts as a date depends on the locale, for example 15.01.2024. So tests must build forms in other locales and measure how far the ink reaches across several test files.

I am adding a `MakeForm(const LocaleSettings&)` overload so the existing argument-based callers keep working. Both overloads will feed one internal builder that also keeps the fixed clock. I am also moving `IsDark`, `IsRed` and `InkColumns` into the shared helpers, and the old private functions will just call them, so results cannot drift apart. `InkColumns` returns {-1, -1} when no pixel counts as ink. It scans x from `area.left()` and y from `area.top()`, stopping short of `area.right()` and `area.bottom()`. Tests should check three things: text ink extends past its cell's right edge into a free neighbour, a number or a locale-formatted date keeps its ink inside its cell, and an occupied neighbour stops the run-on.